The soundness tests for the second group of library constraints (AllDiff and its aliases, CondAllDiff, the maximum/minimum, counting, Or and MemberImply families) do not test the names a client actually uses. Each test registers a class the test author picked under the name, so a wrong name-to-class mapping in the constraint library goes unnoticed. The other soundness suites have the same issue, each with its own slightly different helper. I want every such test to build constraints by name exactly as the library module registers them, through one shared way of doing so.

Today this test file has a local template, byName<C>. It takes a name and returns a SoundnessHarness::Builder. The builder checks the engine's CESchema for the name and, if it is missing, registers a ConcreteConstraintType<C> under it, then calls createConstraint with that name. Each call site pairs a name with a class: byName<AllDiffConstraint> for "AllDiff", "adiff", "fadiff" and "fneq", byName<CountNonZerosConstraint> for "CountNonZeros" and "cardeq", and so on.

That is the problem. The test decides which class sits behind each name, so it exercises the class and never checks the library's registration. If ModuleConstraintLibrary maps "fneq" or "cardeq" to some other class, or does not register it at all, these tests still pass. Their whole point is to say that a client who writes "card" or "for" gets sound propagation, and they cannot say that while they supply the mapping themselves. The sum-constraints suite has its own byName<C> that also registers IntDT, BoolDT and FloatDT. The catalogue-driven library suite already does the right thing: it creates the schema's names by running ModuleConstraintLibrary().initialize against a temporary Engine host that carries the CESchema component, and registers the number types first. So there are three helpers for one job, and only one of them tests what matters.

I'll move that last helper into SoundnessHarness as a static byLibraryName(const std::string&) and point all three suites at it. Fixing each local template in place would keep the duplication and leave the class-picking pattern around to be copied again. The shared builder registers the three data types when "int" is not yet a data type in the schema, because comparisons type their interim variable by x's type. It runs the module's initialize only when the name is not already a constraint type, then creates the constraint through LabelStr(name). In this file every call site just swaps byName<X>(name) for SoundnessHarness::byLibraryName(name), and the local template goes away. The Meaning, Layout and range arguments stay as they are.

On edge cases: the guard on isConstraintType matters. Cases run over many seeds, and re-running the module's initialize on a schema that already holds its names could re-register them. The schema passed to the host is a raw pointer taken from the Id, and it is removed from the host again before the host is destroyed, so the host should not take ownership of the engine's schema. Whether that teardown really leaves the schema alone is worth a look. This file's old helper never registered data types, and these constraints probably do not need them, but registering them is harmless and keeps the behaviour the same across suites. Names such as "fadiff", "fallmin" and "memberImply" now have to exist in the library's registration. If one does not, createConstraint fails, which is exactly the signal we want.

Beyond the harness header and source, ModuleConstraintLibrary.hh and Utils/Engine.hh move into the harness source and out of the catalogue suite. The Scope typedef and its includes leave that suite too. In this file the concrete constraint headers that only fed the template arguments may now be unused, and I should check whether anything else still needs them.

The tests themselves are the check. Every name in these loops must resolve through the library's own registration and propagate soundly over the existing CASES and 2 * CASES seeds. A mismatched or missing alias should now fail instead of being quietly covered by the test's own choice of class.